The simulated controller sends its power-on push no matter which port register 30:15 (kPowerOnPushPort) names. The port is 0 for TTL UART, 1 for RS485 and 2 for USB CDC. The simulator only models the USB CDC line, so a device set up to push on RS485 still shows pushes there. Power-on pushes should appear only when the configured port is USB CDC, matching real hardware.

Right now Controller::power_on, in Application mode, calls push_command with the power-on push control word and never reads the push port register. Any saved configuration that enables the power-on push makes the rig see pushes, even when the port points at RS485 or the TTL UART. The cause is that the port is simply ignored. The simulated link stands for USB CDC (2) only, so I gate the push_command call on ram(kSegSystem, kPowerOnPushPort) equal to 2, using a named constant for that value. I don't try to model the other ports, because nothing in the rig listens on them.

run_gpio has to stay outside the condition, because pin levels from power-on apply whatever the push port is. The test sets power-on push control to 1, a push interval of 1, and the port to 1 and then 2. It unlocks with unlock_words, saves the system segment through kSegmentCommand, power-cycles and runs for a second. It checks that rig.pushes() is empty for port 1 and not empty for port 2. The save step matters because power_cycle probably reloads from stored settings.